A valid mono WAV file that holds no samples is reported as undecodable. Loading it logs "is no mono 8 or 16-bit WAV sound, it stays silent", which is the message meant for damaged or unsupported files. An empty but well-formed sound is legitimate and should load quietly. The warning should appear only for real faults, so the log stays trustworthy.

Today LoadSoundData builds a WavSoundData and decides whether the file failed by checking whether `data` is null. After a successful decode, `data` is set to the buffer SDL hands back. For a WAV with an empty data chunk that buffer is probably null, or at least can be, so a file that parses fine looks the same as a failed one and gets the warning. The null pointer is standing in for "decode succeeded", and the two are not the same thing. I'll have Decode set an explicit `decoded_` flag once it has finished filling in the fields, expose it through IsDecoded(), and have LoadSoundData test that flag instead. Deriving success from `samples_count` or from the pointer has the same flaw, so an explicit flag is the honest option.

The test should pin down both cases. First, in the existing stereo test, I'll check the exact log text, one line only, instead of just counting lines with the prefix. Second, I'll load a MakeWav({}, {}) file. It should come back non-null, with `samples_count` equal to 0, `frequency` equal to 11025, and no new log line, so the log size stays at 1.